The comment in MidiSynth::SeekMs about the warm-up block misdescribes what happens. It says the 64 frames play "into nothing" and "before any event at tick 0 has sounded". The comment should say plainly what the code does: render one block, then drop it.

Before seeking, SeekMs renders one 64-frame block with fluid_synth_write_s16 into a local buffer, then calls fluid_player_seek with the tick, clamped to 0x7FFFFFFF. The reason is that the player reads the file only when it first plays, so it has no tick to jump to yet. The current comment says this block plays "into nothing, before any event at tick 0 has sounded". That is misleading. The audio does go somewhere: into the local block, which is then discarded. And rendering those frames probably processes the tick-0 events rather than stopping short of them, so the parenthetical promises something the code does not guarantee.

The code itself is correct, so I'll leave it as it is and only rewrite the comment: the block is played first and dropped. Nothing else has to change. No test applies, because behaviour stays the same.